Opening a window that uses the layout's built-in pictures is slow. Every time a window opens, or a picture has to be drawn at another scale factor, the image files are decoded again from scratch. The large high-resolution pictures cost the most. These pictures belong to the program and never change while it runs. A window opened a second time, or shown at a factor already used, should show its pictures at once without decoding them again.

Today Image::loadLayoutPicture asks largeLayoutPicture for a high-resolution file that matches devicePixelRatioF() times scaleFactor(). If there is none, it falls back to loadPicture(m_layoutPicture). Otherwise it decodes the large file with ::loadPicture, marks it with a device pixel ratio of 2, and passes it to setPicture, which converts it with QPixmap::fromImage. Nothing is kept, so every new Image and every reload decodes the file again. The layout pictures are fixed for the whole run, so a process-wide cache keyed by file path is enough. Qt's QPixmapCache already gives that, with its own size limit, so I don't need a member cache or a cache of my own. I store the finished QPixmap, not the QImage, so the conversion is skipped too. The ratio of 2 has to be set before the pixmap goes into the cache. It only applies when the large file was chosen. The same path always gives the same ratio, so the path alone is a safe key.

Because the cached item is a QPixmap, I split setPicture. It becomes a thin wrapper around a new showPicture(const QPixmap &) that holds the existing body: it stores m_picture, clears m_source, and sizes the widget when it is not stretching. That private function also has to be declared in the header. loadLayoutPicture still sets m_source to m_layoutPicture afterwards. The small-picture path now skips loadPicture(path). I still need to check whether loadPicture did anything besides decoding that the layout path relied on. A test should open the same layout twice and see the same size and pixel ratio both times, for both the normal and the high-resolution picture.